Signing a file today means reading the whole file into memory and building the signature there. Large files therefore use a lot of memory or cannot be signed at all. Signing should work on files of any size in little memory, both attached and detached, DER or armoured. The output must be the same signature the in-memory path produces, and a failure must be reported rather than silently giving a truncated result.

The plugin interface only has signing calls that take the whole message as a QByteArray, such as sign, signWithCert and signDetached. The console's signFile goes through createSignature and writeResult, so the data and the finished signature are both held in memory. Verification already has verifyStream, which reads the detached content from a device in blocks. Signing needs the matching path. It will take a device positioned at the data, a size, an output device and the same SignParams and cert as sign. It will write DER, or the "PKCS7 SIGNED" armour when armoured, and return false with a log message on any read, sign or write failure. The caller must be told that the output may then be incomplete. Attached data is limited to under 4 GiB, so I state that in the contract. While writing this I'll also note on verifyStream that an attached signature is checked against the data it holds and the device is not read.

To avoid two copies of the attribute encoding, the comment and signing-time building moves out of sign into a shared helper that both paths use. The console signFile moves to signing straight into a file. Tests should cover attached and detached, DER and armour, and with and without attributes, using data spanning several blocks. They should check that the size matches sign, that openssl verifies the result, and that the armour matches armor. They should also check that attached data ending before its announced size fails.